The screen catalogue has no name entry screen, so the player cannot pick the hero's name from the game. We want one, and it should refuse the names the game reserves in its [game] config. Without reserved lists, it refuses none.

Today VelaRegisterScreens takes a VelaHeroName of default names, and the gallery replays use it when the player never entered a name. There is no registration for kNameEntry. The name entry also needs the game's reserved first and last names, which sit in the game identity next to the default names. I could add a second defaulted parameter for the reserved names. Passing the whole const VelaGameIdentity& is cleaner, because the defaults and the reserved lists come from one place. Inside the function I build hero_defaults from identity.first_name and identity.last_name, so the gallery lambda stays the same. The header then needs game/game_identity.h. It probably no longer needs screens/gallery_replay.h directly, but that include still needs a check. Callers that passed a VelaHeroName have to pass the identity instead.

The kNameEntry lambda captures reserved_names by value, not the identity, because the identity may be a temporary when the default argument is used. The test should pin down that with no [game] lists nothing is reserved. It should also check that a comma-separated list with spaces and an empty entry becomes exactly the given names, and that the family list is read the same way.